The code that builds image sets (lab samples, shipped images) stops compiling once the sample-drawing and object-image code moves out of the lab. DrawSample now takes the background colour explicitly, and ObjectImages no longer gives raw access to its candidate and times-letter pointers. These builders need to follow the new interfaces and produce the same images as before.

LabSamples draws each object in a pose chosen by `object * 661 % PoseCount()` into a buffer of SampleSize by SampleSize, then copies the view. Shipped pushes three images per object, in order: the picture candidate, the letter candidate and the times letter. It gets them by dereferencing `candidates[object]` and `timesLetters[object]`. With the code moving into the images and sample directories, DrawSample takes a background colour as a fourth argument. ObjectImages exposes `Candidate(object)`, and `Of(ImageKind, object)` in place of its vectors. So these calls must change.

For the background I pass BackgroundColor, the white the lab drew on before. The moved SampleMask test also draws with BackgroundColor, and the mask is documented as matching a sample drawn after a clearing in white. For the times letter I ask for `Of(ImageKind::TimesLetter, ...)` instead of keeping a separate accessor. The order of pushes and the pose formula stay the same, so the resulting sets stay identical. A test should check that the shipped set still holds three images per object in that order, and that lab samples drawn on BackgroundColor still match the fast mask pixel for pixel.